When the last line of a source file is cut short, the warnings misname what was cut. For JMA weather CSVs, the doubtful last value is quoted from its last blank. A time such as "2020/1/1 3:" is therefore shown only as "3:". For JMA tide data, a last day cut inside its date is still described as a line whose time is unknown and is "not saved". The end-of-conversion summary also records it as a doubtful value. The messages should quote the whole cut text. Day-based files should speak of the date and the day. The final summary should repeat the same words in the past tense, so users know exactly what was dropped.

Today TellDoubtfulValue quotes core::CutLineValue(line), which ends values at the default separators. For JMA weather rows, a time like "2020/1/1 3:00" holds a blank, so only its tail is quoted. I'll give TellDoubtfulValue a separators argument that defaults to ", \t", so other callers keep their behaviour. ConvertJMAWeatherData will pass "," alone. Tests should expect the quoted value "2020/1/1 3:" for a row cut mid-time. A second case, a row ending "2020/1/1 3:00,", should pin whatever the cut value then is.

TellUnplacedLastLine builds a single fixed sentence around 「cut」 that speaks only of a line and its time. It calls NoteFound(quoted, false, ...), so the end message treats the cut text as a value. I could add special cases inside it, but the callers know the context. The JODC and fishing-port converters quote the cut field. The tide converter quotes either the date part after kHoursBytes or the hour column before the date. So I'll have callers pass a ready phrase built with QuotedCut ("「…」で", "日付が「…」で", "日付の前の「…」で") plus a LinePlace of Time or Day. UnplacedLastLineText will give the wording in two tenses: "保存しません/変換します" before the conversion, and "保存していません/変換しました" once it is done. The Day wording says "何日の値か" and "その前の日".

Instead of NoteFound, I'll set ctx.Found.Source, CutNote with the done text, and CutLine. CutValue stays empty, because nothing in the line is a doubtful value. Tests should check the dialog text and CutNote for both tide variants, and that CutValueText(Found) returns CutNote. core::CutValueText probably needs a look so that it prefers CutNote. The JODC and fishing-port call sites need updating to the new signature with LinePlace::Time.